The player window tests set the global program directory in SetUp and never put it back. Later tests in the same run then read settings and write files inside a temp directory that no longer exists. Each fixture should leave the program directory as it found it.

Right now PlayerWindowTest::SetUp calls platform::setProgramDirectory with the TempDir path, and nothing restores it. The TempDir goes away when the fixture is destroyed, but the process-wide setting still points at it. The next test that reads QBREL.INI or resolves the file directory inherits a stale path, so results can depend on test order. The same pattern shows up in the other fixtures except FileDirectoryTest; they set this state from constructors.

A TearDown that restores the old value would work here, but it repeats the bookkeeping that FileDirectoryTest did by hand. A member guard, ScopedProgramDirectory, declared right after TempDir dir handles it in one place. Member order matters: the guard is built after dir, so it can use dir's path, and it is destroyed before dir, so the original directory is restored before the temp files go. The Process.h include becomes unnecessary. A test should check that programDirectory() after the fixture equals its value before.